The full checks for common-room hours and edge-hour position still walk every teacher when nothing can count: no unusable common rooms, or no position wishes. This wasted walk slows every full evaluation. They should return zero quickly, with the same totals and the same reporting output as today.

Today both checks first refresh their global precondition, either g_unusable_common_rooms from find_unusable_common_rooms() or g_position_wishes from find_position_wishes(). They then always call full_teacher_rule. That loop gates each teacher, builds a TeacherReport, may clear the violation detail buffer and calls the rule. When the precondition is false, the rule counts nothing for any teacher, so the walk only burns time. One catch: during a reporting evaluation, the loop clears the detail buffer for each open teacher. Skipping the walk then could leave stale detail behind. So I skip only when the gate is shut and g_status.reporting is zero. I keep this in a small helper next to the two checks. full_teacher_rule is generic and cannot see these rule-specific gates.

Neither global is declared here, so I should confirm they really test false only when no teacher can count. The delta functions stay as they are. Tests should check that, with the gate shut and reporting off, the result is 0 and matches a forced full walk. With reporting on, the detail buffer should come out exactly as before.